When a knob is created with an empty label, or its label is later cleared, screen readers announce it with a blank name. Such knobs should keep the accessible name that comes from their attached parameter, so unlabelled controls are still identified.

In the Knob constructor I call slider.attach (state, parameterId) and then slider.setTitle (labelText) unconditionally. I take it that attach already gives the slider a title from the parameter's name. The unconditional setTitle then overwrites that title with an empty string whenever labelText is blank. setLabel has the same problem: clearing the label blanks the accessible title. The fix is to call setTitle only when the label text is non-empty, in both places.

One edge case stays open. If a knob had a non-empty label and it is then cleared, the title keeps the old label instead of going back to the parameter name. I should still check whether that case matters. I could restore the title from parameter->getName() instead, but that duplicates what attach does. A test should check that an unlabelled knob's slider title equals the parameter name, and that a non-empty label still wins.